The damaged-image test for an unterminated tail assumes the built image is non-empty and substantial. If the fixture ever yields an empty or tiny image, the test hits undefined behaviour or passes without proving anything. It should fail clearly instead.

Today UnterminatedTailNeverServesData copies the image, overwrites damaged.back() with 'x' so the last node's data loses its terminator, then checks that matching the last entry's key stops short of its full length. Calling back() on an empty vector is undefined. A very small image would also make the corruption meaningless. Nothing in the test guards against either case.

I'll take the index as damaged.size() - 1 and add an ASSERT_GT requiring the size to exceed 100 before writing through it. That way a broken fixture aborts the test with a readable message instead of corrupting memory. If the size is zero the index wraps, but the assert fires before it is used. The local reference to entries.back() is currently named last, which now clashes with the index, so I'll rename it lastEntry. The EXPECT_LT check itself stays as it is.